The port finder has its own private probe and its own parser for the device texts in a connect answer, and the traffic log reads the same answer with separate code. The two can disagree. Probing a tracker and reading its connect answer should work one way everywhere.

Today the finder class forward-declares a private nested `Probe` and holds its probes as `std::vector<std::unique_ptr<Probe>>`. Its header also declares a free `ParseDeviceTexts`. That function splits firmware, IMEI and serial, each closed by ",", starting at payload offset 5, and leaves missing fields empty. The traffic summary has its own loop over the same bytes, with its own printable and 40-character rules. So there are two parsers for one format. The probe logic is also locked inside the finder, where other code cannot reuse it.

I will include "link/tracker_probe.h" and hold `std::unique_ptr<TrackerProbe>` instead. I will drop the nested declaration and remove `ParseDeviceTexts` from this header. The device texts will then come from the shared splitter in blocks/device_info.h, which the traffic summary also moves to. I will add a comment that `probes_` holds one probe per entry in `results_`, in the same order, because index pairing is what the finder relies on.

Every caller of `ParseDeviceTexts` needs a look, tests probably among them. Tests should pin down truncated and unclosed fields, missing fields, and the probe order matching the result order.